When a program writing coloured output to a terminal is interrupted or stopped by a signal partway through, the colour escape state can be left active, so the user's shell stays tinted. A colourising output needs to ensure that no signal leaves colour behind on it.

Right now fd_sink::write loops over ::write on the descriptor and records errno in error_. Nothing coordinates with signal handling, so a signal that arrives mid-write, or while a colour sequence is open, leaves the terminal in whatever colour was last emitted. The fix belongs with the signal machinery in platform/posix/colour_signals.h, which I still need to check. There, guard_colour takes the descriptor, the reset sequence and a job_control flag, and guarded_write does the writes so the handler knows what is on the wire and can emit the reset. I don't want to teach fd_sink about signals itself.

So fd_sink gets a guard_colour(reset, job_control) method that registers fd_ with that machinery and sets a guarded_ flag. Once the flag is set, write hands off to guarded_write, passing error_ so error_text keeps working. Unguarded sinks keep the current loop. The header has to note that only one sink per process may be guarded, and it must be guarded before its first write, since the global state holds a single descriptor. Tests should raise a signal mid-stream and check that the reset sequence reaches the fd. With job_control set, they should also check stop and continue.